Number parsing misbehaves on floats with absurdly long exponents such as "1e99999999999999999999" or "1e-99999999999999999999". They should be handled like "1e400" and "1e-400": a huge positive exponent is refused as out of range, and a huge negative one reads as zero.

LeadingExponent works out the decimal exponent of the first significant digit. It scans the plain text for the point and the first nonzero digit, reads the exponent after the marker with std::strtol, and adds the offset of that digit from the point. When the exponent text is enormous, strtol saturates at LONG_MAX or LONG_MIN. Adding the offset can then overflow a signed long, which is undefined behaviour, so the result that the range check probably relies on cannot be trusted.

I clamp the parsed exponent to plus or minus 100000 and leave a comment saying why. That is far beyond anything a double can represent in either direction, so every decision that rests on the exponent stays the same. The offset is bounded by the length of the text, so the sum stays small enough not to overflow for any realistic input. Checking errno or switching to from_chars would also catch saturation, but each would need a separate out-of-range path, and clamping keeps the existing flow and the sign. I need <algorithm> for std::clamp. The tests should pin both extremes: "1e-99999999999999999999" parses to 0, and "1e99999999999999999999" is rejected alongside "1e400".